The dissector code builds each "next layer" result by spelling out a three-field aggregate by hand, usually with a bare 0 in the middle slot. That slot only means something when the next layer is an Ethernet type, so at a glance it is hard to tell which results carry a type and which do not. Protocol numbers such as UDP's are also redefined locally in several files, and everything pulls in one catch-all header. I want layer results that say what they are, shared constants defined once, and narrower includes, with no change to how any packet is placed.

In the tunnel file every function that finds the packet inside a tunnel returns a layer as a brace list of kind, type and offset. For IP in IP, VXLAN, ERSPAN, GTP-U and the Transparent Ethernet case of GRE and GENEVE the type is a literal 0. Only the Ethernet-type path in carried_layer passes a real value. The same pattern appears in the link layouts and the Ethernet-type walk, so the zero is noise in dozens of places. If the field order of layer ever changed, these brace lists would still compile and go quietly wrong.

My fix is two small helpers used everywhere in place of the brace lists. layer_at takes a kind and an offset, and ethertype_at takes a type and an offset for the one kind that uses the middle field. I prefer this to designated initializers or a constructor on layer. The helpers read well at the call site, and they leave layer an aggregate, which UNPLACED_LAYER and other literal uses probably still depend on. That needs a check before I settle on it. In this file, carried_layer, erspan_iii_layer, the ERSPAN I/II branch of gre_layer, both returns of gtpu_layer, the VXLAN branch and the two IP-in-IP cases of tunnel_layer all switch over. The GRE branch with the sequence-flag conditional keeps its expression exactly as it is; only the wrapper changes.

The include moves from the catch-all dissect header to the IP one, since what this file uses is the IP-level interface: network_header, ip_payload and the protocol numbers. IPPROTO_UDP_NUMBER goes from this file's anonymous namespace to that shared header, the way IPPROTO_TCP_NUMBER leaves the IP file. Its value has to stay 17 there, or the UDP case in tunnel_layer would stop matching. A local copy left behind would clash with or shadow the shared one, so it goes. IPPROTO_IPV4_IN_IP, IPPROTO_IPV6_IN_IP and IPPROTO_GRE_NUMBER stay local because only this file uses them. I still need to confirm that the IP header pulls in what the file relies on besides that, namely packet_bytes, captured, read_be16, UNPLACED_LAYER and the new helpers, probably through the walk header.

Other files change with it. The link layouts read lengths through captured rather than comparing packet.size() by hand. They use a shared read_be32, which the IPv6 Fragment header's identification also uses, instead of their own copy. The Ethernet-type tag loop now checks that the whole tag is captured before reading its type, where before it advanced first and then checked. The IPv6 extension walk drops its MAX_PACKET_OFFSET guard and its cached caplen, so captured must cope with offsets that run large without overflowing. I need to confirm that before relying on it.

Nothing in the tunnel logic itself should move. Bounds checks, flag tests and offsets all stay the same, and only how the result is written changes. The cases most likely to slip are the ones with computed offsets. ERSPAN II adds its header length only when the GRE sequence flag is set. ERSPAN III adds the platform subheader when its flag is set. GTP-U either stops right after the fixed header or walks its extension chain.

Tests should pin down the placement, not the spelling. For each tunnel, the inner layer's kind and offset should match what they were: IPv4 and IPv6 in IP, GRE carrying an Ethernet type and carrying Transparent Ethernet, ERSPAN II with and without the sequence flag, ERSPAN III with and without the platform flag, VXLAN on both ports, GENEVE, and GTP-U with and without optional fields. A truncated packet for each should still give UNPLACED_LAYER.